Alt+F is supposed to create a new folder, but in the main window it only works every other press. The "文件(&F)" File menu title claims Alt+F as its own accelerator, so the two bindings fight over the key. Every Alt+F press should run the new-folder command, as it does elsewhere in the program. The File menu should still open by mouse and still hold, in order, its hotkeys, settings, defaults and exit entries. The saved-files check at shutdown should also cover hotkeys.xml.

Right now `TForm1::buildMainMenu` puts a `QMenuBar` named "MainMenu" into the "MainMenuToolbar" toolbar and adds a "文件(&F)" menu to it. The "&F" gives the menu bar its own Alt+F accelerator, and the `CreateNewFolder` action also answers to Alt+F. With two bindings on one key, presses seem to alternate between opening the menu and making a folder. The user sees the command fail half the time.

I could reassign the command's shortcut, but Alt+F for a new folder is the behaviour users rely on, so the menu title has to give way. I could drop the "&" from the title, but then the caption changes. Instead I'll replace the menu bar with an auto-raised `QToolButton` named "FileMenuTitle". It keeps the caption "文件(&F)", and I clear its shortcut with `setShortcut(QKeySequence())` after `setText`, because a tool button derives a mnemonic from "&F". It uses `InstantPopup` so one click opens the menu, and a style sheet hides the menu indicator so it still looks like a menu title. The `QMenu` named "FileMenu" becomes a child of the button, so `findChild` from the form still reaches it. The trade-off is that the File menu no longer opens from the keyboard with Alt+F, which is the point. I still need to check whether anything else looks up the old "MainMenu" object name.

The test should activate the form first, because shortcuts only fire in the active window. It then presses Alt+F three times with a `QSignalSpy` on `CreateNewFolder`, and the count must match the press number each time, which rules out alternation. It should also pin the File menu's entries in order. The shutdown test's list of saved files needs "hotkeys.xml", since the save now probably writes that file too.